The print-mode store file is rewritten through a shared temporary file with a fixed name. When two writers save at once, whether two processes or two add-in objects in one process, they write into the same temporary file. The file that gets renamed into place can then mix their contents or hold another writer's half-written data. Each save should publish only its own whole file, and it should leave nothing of its own behind.

Today writeStore builds the temporary path by appending the fixed suffix ".new" to the target. Every writer therefore opens the same file with trunc and renames it over the store. If a second writer truncates or appends while the first is still filling the file, the rename publishes a mixture, or a partial file that belongs to someone else. An older driver that still uses the plain ".new" name collides in the same way. I will give each write a unique temporary name made of the process id and a per-process counter. The counter is a static std::atomic so that two add-in objects in one process also differ. Locking would be the alternative, but a lock would have to work across processes and would still not cover older drivers. Unique names avoid all of that. I take the pid from spdlog::details::os::pid so I don't add a platform-specific call of my own.

The test plants two foreign temporary files holding a half line. One has the legacy ".new" name and the other has the new pattern with pid+1. The test then runs a print-mode guard with a dropped 0x1E command, so a pending entry is saved. It checks that the store holds exactly one line ending " 17 1 7 1", that both foreign files keep their text unchanged, and that every ".new" file left in the folder is one of the planted ones. That last check confirms this writer's own temporary file is renamed away rather than left behind.